The check on whether a log file path is usable only looks at the file itself through std::filesystem. On Windows that misses two things. The file's folder may be a reparse point that someone with Modify rights turned into a junction. Under wine, a link at the file may not show in its attributes. Log files should be refused in these cases too, and the per-platform handling should sit with the other platform path checks.

Today the logging code's UsableLogFile(std::string) calls std::filesystem::symlink_status. It accepts the path when nothing exists there or when the status says regular file. That works on POSIX, but on Windows it trusts the file's attributes alone. A junction on the parent folder passes unseen. So does a link that wine does not report in the attributes. I am declaring a platform-level UsableLogFile(std::wstring) next to PathTaken and OnlyOwnerMayChange, and the logging helper will forward to it through FromNativePath. The POSIX side uses lstat: a regular file passes, ENOENT passes, and everything else fails. The Windows side still has to be written. It should reject a reparse-point folder and compare the file's final path with the folder plus its own name.

HeldOpenAsRegularFile on Windows currently always returns true. Its comment should now say it requires the file to exist and to pass UsableLogFile, and its Windows body needs a look to match. Tests should cover these cases: an absent file is accepted, a regular file is accepted, and a symlink or a directory is rejected. On Windows, a log file under a junction folder should be rejected.